When a message park file is enormous, for example a gigabyte file sitting among the queued messages, the UserPromptSubmit hook should not try to read or deliver it whole. That would stall the prompt and could lose the messages queued around it. The oversized file should be moved aside unread, the agent should be told where it went and how big it is, and the messages before and after it should still arrive in order.

The hook drains the park directory in file-name order and frames each body into the prompt output. The existing end-to-end test covers huge, empty and unframed files that are still delivered whole. Nothing covers a file too large for any hook answer to carry. The production host is also getting a bounded read: it takes only a head of the file, reports the size, and sets aside a body that no answer can deliver. So I want an end-to-end test that pins down what the user actually sees when this happens.

In the test I park FRAME_A, then a file that begins with a peer-g EVENT opening tag and is truncated up to 1 << 30 bytes, then FRAME_B. Using truncate keeps setup cheap, because the file is sparse and there is nothing real to read. The output must begin with BLOCK_A. It must then contain a kivc_messages block from peer-g that gives the byte count 1073741824 and names the path under set-aside/, and BLOCK_B must follow. The park must end up empty. The set-aside file must keep its full 1 << 30 size, which shows it was moved and not rewritten. stderr should name the same path. Getting the sender out of the file's head, instead of calling it unknown, is an edge case this test locks in. Whether the exact wording holds depends on the host-side message text.